Scheduling a system shutdown with a very large delay misbehaves. Delays longer than the timer can hold are meant to wait as long as possible, but the clamp goes right up to the timer's maximum. That leaves the timer no headroom for its own rounding, so huge requests may not wait as intended. Very long delays should reliably turn into the longest wait the timer can actually handle.

Right now scheduleShutdown converts seconds to milliseconds as a qint64 and clamps the value between 0 and std::numeric_limits<int>::max(). It then passes it to m_shutdownTimer.start as an int. A negative value becomes zero, which means shut down now. An oversized value lands exactly on INT_MAX. Qt's timer machinery probably adds to or rounds the interval internally, and right at the top of the int range that can overflow or be rejected. So the "wait as long as it can" promise in the comment is not kept at the edge.

I'll cap at a named limit of 2,000,000,000 ms, roughly 23 days, in the anonymous namespace next to PowerRequestDelayMs. That is comfortably below INT_MAX. I prefer a round constant over something like INT_MAX minus a small margin, because the needed margin is unclear and a fixed limit is easy to document. The <limits> include is then no longer needed. A test should pin down three cases: a huge sec value arms the timer with exactly that cap, a negative sec value gives 0, and an ordinary value passes through unchanged.